A nested level that holds many different names must still number each repeated name correctly. After the level closes, the enclosing level must keep counting where it stopped. Wrong occurrence numbers point edits and lookups at the wrong setting.

Occurrence numbers are counted per level. Each name's count goes up each time the name appears again, and a nested level keeps its own counts. The existing tests probably use only a few names per level. Above some number of distinct names, the counting probably moves into a table, and I need to check that path. Two things could go wrong there. Counts could collide or be lost when the table takes over. The top level's counts could also be reset or mixed with the nested table once the level ends.

I will pin this down with a test. The top level has N3, then a level "Wide" holding forty names N0 to N39 repeated three times, then N3 again. The shared name N3 at both depths checks that the two levels do not share counts. Each inner record in round r must have Occurrence r. The count must be 124, which means the level's end also yields a record. The final N3 must have Occurrence 1 and ParentIndex -1, showing it belongs to the top level and its count went on after the nested level.